The layout text test checks only that each sign name fits an answer row, using a hard-coded range of 1 to 86. The quiz window test has its own check that the longest name wraps onto a second line, tied to entry 42. Those two views of the same row should be one test. It should take the catalogue's own bounds instead of literals, and it should still fail if no name needs the row's second line. That failure would mean the font or the row size differs from the one the layout was measured with.

Today `overflow` computes the needed size inline, from a `QFontMetrics` bounding rect over the label's `contentsRect` with the caption's flags. `everySignNameFitsAnAnswerRow` loops `i` from 1 to 86 and only asserts that nothing overflows. The other half of the row check lives in the quiz window test, as `everyNameFitsTwoLinesOfItsRow`. It pins entry 42 as the one that wraps, and it builds its own metrics with a 1000-pixel-tall rect and plain `TextWordWrap`. That duplicates the layout test but with slightly different flags, so the two could disagree. I'll drop it there and make the layout test carry both sides.

I'll pull the measurement out into a helper, `neededFor`, so `overflow` and the new check measure the same way. The loop will then run from `SignCatalogue::kFirst` to `kLast`, track the tallest needed height across all names, and assert that it exceeds one line, `QFontMetrics(row->font()).height()`. Taking the maximum is better than naming a particular entry, because the test shouldn't care which name is longest. It only needs some name to wrap. Because the fit check measures inside the row's `contentsRect`, every name is still required to fit, so this pins the height from both directions. If the font falls back to a narrower face or the row grows, nothing wraps and the test fails with a clear message. I'll add a comment saying why that bound matters. The file also needs `<algorithm>` for `std::max`.